A file whose ID3v2 header is damaged and claims far more bytes than the file holds makes the tool reserve that whole claimed size before reading. The refusal then shows a generic error. Such a file should be refused as having an unreadable ID3v2 tag, using no more memory than the file's own bytes.

Today `ReadId3v2Region` reserves `length` and, when the tag runs past the first 4096-byte read, resizes the region to the full claimed length before one large `ReadAt`. A damaged header can therefore force a huge allocation. A short read then returns EINVAL, so `HeadFailureText` falls through to `ErrorText` instead of its EILSEQ text, "its ID3v2 tag cannot be read". I plan to read the rest in steps of at most a mebibyte, growing the region only as bytes arrive. Both the short-first-read case and a failed step that sets no errno will return EILSEQ, and the header comment needs to say so.

While I am here, every caller wraps the text in `FailureFromCode(path, code, HeadFailureText(...))`, often passing an empty `why`. I will fold that into one function that returns the whole failure, with `why` defaulting to empty. That needs the file-failure header included. `ChangeLockedFile` and `CopyId3v1ToId3v2` switch over, and any other callers probably need a look too. Tests should cover these cases: a header claiming more than the file is refused with the unreadable-tag text, a genuine tag longer than one step still reads whole, and a tag that fits the first read is unaffected.